When I open a photo with an embedded colour profile, such as Display P3, and frame it, the result loses the camera's EXIF/IPTC/XMP data when I save or copy it. The view also shows the pixels as if they were sRGB, and the frame's colours are put onto the photo as sRGB numbers. I want the photo's metadata kept in what I save or copy. I want wide-gamut photos shown and framed in the right colours. A pasted picture should carry none of this.

Right now loadPhoto reads only pixels through readImage into a fresh Image, so everything else in the file is dropped on load. I'll pass a PhotoMetadata into readImage alongside the image. It stays local, like the pixels, until status and non-emptiness check out, so a failed load still leaves the current photo, its metadata and its conversions untouched. On success I move it into m_metadata. From its ICC profile I build two ColourTransforms once per load: FromSrgb for frame pieces and shadow colour, and ToSrgb for the screen. I probably rely on forProfile returning null for an sRGB or missing profile, so sRGB photos pay nothing.

Building them once in the document is better than having each caller rebuild from the ICC bytes. The view and the framing request can then just ask for frameColours() and screenColours(). pastePhoto has to clear metadata and both transforms, but only when the pasted picture is non-empty; a failed paste keeps the photo and so should keep what goes with it. Tests should show that Make survives into Save As and Copy's PNG, and that P3 gives non-null transforms while sRGB gives null. They should also show that a paste after a P3 load clears them.